When this edition opens a project, it reads some tags but does not use them because its feature switches hide them: minimum head, motor FLA, drive motor efficiency, demand charge and rebate, utility incentive, voltage class, incentive unit, bypass required and one-time incentive. The values are not kept, so saving the project writes defaults over what the file held, and data from a fuller edition is lost. Saving should write those values back unchanged. They must stay out of every calculation, and a value the user edits should be saved as edited.

Right now a TVexEnergySystem holds one value per field. Setters such as Set_DemandCharge or Set_IncentiveUnit go through assign or assignAmount, which notify listeners with a ChangeCode. Set_VoltageClass, Set_MinimumHead, Set_MotorFla and Set_BypassRequired only write the field when Ready(). Reset_System, Copy_System and Same_System work on the plain fields. For the hidden tags, nothing between reading and saving remembers what the file held, so the save path falls back to defaults.

I could push the read values into the normal fields, but then they would feed calculations this edition is not meant to run and would fire change notifications during load. Instead I give the record a side store: a KeptInputs struct with one std::optional per affected field, held in kept_ and reachable through the Kept() accessors. The reader can probably fill it, and the writer can prefer a kept value when one is present. Those call sites still need a look, since I am only reasoning about the model here. The calculation code keeps reading the real fields and never sees kept_.

An edit has to win over the kept value. Each of the ten setters therefore resets its optional when the incoming value differs from the current field, before the existing assignment. One subtlety: a setter called with a value equal to the current field leaves the kept value alone. So re-setting a field to its default does not clear a kept value that sits over that default. I want a test to show whether that is acceptable for the save path. For the four Ready()-guarded setters, the reset happens whatever Ready() returns.

The record operations have to carry kept_ along. Reset_System sets kept_ back to empty after the existing loop. Copy_System copies source.kept_ after its setter calls, because those setter calls may have dropped entries along the way. Same_System needs care. If it compared kept_ directly, a record with a kept 0 over a field of 0 would count as different from one with no kept value over 0, even though both save the same input. So I add a private keptOrOwn() that folds each optional over its own field with value_or and compares those results. KeptInputs defaults operator==, which makes the comparison one expression.

The header gains the optional include and the struct. The TRANSITION overloads that took plain int32 numbers for Set_ApplicationType, Set_FlowControl, Set_DemandUnit and Set_IncentiveUnit also go away. With incentiveUnit kept as a model::IncentiveUnit, the reader should hand over typed values, so any caller still passing plain numbers has to be converted. I still need to check where those callers are.

Tests should pin down several things. A kept value survives until its setter is called with a different value, and is then gone. Reset_System leaves Kept() empty. Copy_System reproduces the source's kept values even where its own setters would have cleared them. Same_System treats a kept value equal to the other record's field as the same, and a differing kept value as different. I also want to check that no calculation result changes when only kept values differ. Finally, a round trip at the file level: load a project carrying these tags, save it unchanged, and confirm the tags come back as they were read.